Sector-size detection for MBR disk images sometimes calls a 512-byte image 4 KiB. When the first partition's start sector, read in 4 KiB units, happens to land on a later volume's boot sector, that later volume is taken as proof that the disk uses 4 KiB sectors. Any FAT, exFAT or NTFS boot sector found there counts, even one that declares 512 bytes per sector. Such images should come out as 512. A genuine 4Kn MBR image should still come out as 4096. A wrong answer here misreads every partition on the image.

`SectorSizeOfImage` first looks for a GPT header at 512 and at 4096. Next it tries a bare volume boot sector at the start. If neither applies and the MBR signature is present, it walks the four primary slots. For each slot it asks whether a boot sector parses at `first * 512` and at `first * 4096`, and the first slot where only one of the two does decides. The check only asks whether `ParseBootSector` succeeds. So on a 512-byte disk, a slot starting at sector 4 with 28 sectors ends exactly at byte 4·4096. A second volume placed there is found in "4 KiB units" and not in 512-byte units, and the image is reported as 4096.

The boot sector already says which sector size it was made for. exFAT gives it as a shift at byte 108, and FAT and NTFS give it as a 16-bit value at bytes 11–12. The bare-boot-sector path already reads that field. I'll lift that logic into a small helper that returns the declared size when it is a power of two between 512 and 4096, and 0 otherwise. The bare path then becomes the helper's result floored at 512, which keeps its current behaviour. In the MBR loop, the 4 KiB candidate counts only if the volume there declares exactly 4096. The 512 candidate counts if any valid size is declared. Adding more offsets or guessing from partition geometry would be less direct than trusting the volume's own claim.

Edge cases. A boot sector whose size field is missing or odd no longer counts at either offset, which tightens the 512 side slightly. A volume declaring 4096 found at both offsets still gives equal answers, so the loop moves on. Once no slot decides, the result stays 512. The declared field is read from the first 512 bytes, so reading 512 bytes per candidate is still enough.

The existing Mbr4Kn test writes only the "NTFS    " label and leaves bytes per sector at zero, so under the new rule it would fall back to 512. It needs a helper in the test that also writes the size field, with 4096 there. A new Mbr512 case should pin down the bug. It has slot 0 at 4 with count 28 and an NTFS boot sector at 4·4096 that declares 512, and the expected result is 512.